The PLU card form turns the certificate mask from the translation (for example "[[А-Яа-я][А-Яа-я]\d\d | '']", meaning two letters and two digits, or nothing) into a regular expression. That translation lives only inside the form and works on Qt strings. Code that is not part of the UI, such as the product import, cannot apply the same rule to a certificate value. It also cannot be tested without the form. The mask should be translated in one place that any code can use, and the card form should accept exactly what it accepts today.

Today `MaskPattern` in the card form walks the mask with a recursive lambda. Quoted text becomes escaped literal text. A bracket whose inner part holds another `[`, a `|` or a quote becomes a non-capturing group and is parsed recursively. Any other bracket is copied as a character class. A backslash and the character after it are copied together. Blanks outside quotes and classes are dropped, and the result is anchored as `^(?:…)$`. `SetSertMask` compiles this with `UseUnicodePropertiesOption` and falls back to an empty expression if the result is invalid. The logic is sound. The problem is where it lives: it is tied to `QString` and to the form, so anything outside the UI that checks certificates has to copy it or do without.

I plan to move the translation into a plain function in the plu layer that takes and returns UTF-8 `std::string`. The form will then convert to and from it. I prefer this to keeping the Qt version and adding a second one for the importer, because the two would drift apart. It fits the same cleanup that gives code-page and UTF-8 helpers a single home. Compilation stays in the form, because the regex engine, the Unicode option and the invalid-pattern fallback belong there.

Working on UTF-8 bytes has traps. Cyrillic letters in classes and quotes are multibyte, so the new function has to copy whole sequences, and its escaping of quoted text must not split a sequence or escape continuation bytes. Spaces are probably best dropped by ASCII test only. Unclosed quotes and brackets must behave as they do now: the literal or class runs to the end of the mask. Once the lambda is gone, the form's `<functional>` include may no longer be needed, which is worth checking. The partial-match validator that uses `sertMask_` stays as it is.

A test should pin the example mask: "АБ12" and the empty string match, while "А12", "АБ1" and "AB12" in Latin letters do not. It should also check that a quoted literal containing regex metacharacters matches only itself, that blanks inside quotes are kept, and that unclosed brackets or quotes give the same pattern as the current form code.